App is a flat bag of fields. Transcript data (entries, tool items, thinking and user indices, image ids, generation), render bookkeeping such as stale tool items, and streamed state (pending text and thinking, the tool-call preview) all sit side by side. That makes it hard to tell what each lock guards and what a clear has to reset. Group these fields by concern, and keep behaviour unchanged throughout the app, its script driver and its benchmarks.

Today every consumer reaches straight into App: app.toolItems, app.staleToolItems, app.toolCallPreview, app.pendingText, app.transcriptTexts and so on. Streamed fields are touched under streamingLock. Transcript and render fields are touched under uiLock. Nothing in the layout shows that split. clearChatView has to list a dozen fields one by one, and that list is easy to let drift. I am moving them into three sub-objects: app.transcript (texts, items, stamps, toolItems, customMessages, thinkingEntries, userEntries, collapsedThinking, startupHeader fields, nextImageId, generation), app.render (staleToolItems) and app.streamed (toolCallPreview, pendingText, pendingThinking). Where a name repeated its owner I shorten it, so transcriptTexts becomes transcript.texts and transcriptGeneration becomes transcript.generation. I am not adding accessors or changing the locks. This is a rename only, so the locking code stays the same.

Every user must follow the move. That covers the event appliers, clearChatView, the scripted test driver and this benchmark file. In the benchmark, streamArguments drops app.streamed.toolCallPreview. LongTranscript pushes into app.transcript.toolItems. The toggle benchmarks spin until app.render.staleToolItems is empty. The compiler will catch any missed site. The existing tests and benchmarks should pass without edits beyond the renames, and that is the check that behaviour did not change.